When a GPIB call fails, the error path shows the driver's raw status flags, error code and count in boxes. An operator at a real card cannot tell from these what probably went wrong or what to do. The report should also give the likely cause and a suggested next step.

Today ReportGpibError shows three boxes, built from StatusFlagsText, ErrorCodeText and CountText over CurrentIbsta, CurrentIberr and CurrentIbcntl. It then takes the instrument out of remote with ibonl and closes the driver library. All of that is driver vocabulary. With the adapter, some failures are specific. One example is EDVR with ELIBACC in the count, which the adapter reports when no backend library could be loaded. These deserve a plain sentence. I'll put the mapping in a separate helper in gpib/failure_advice.h that takes the same three values, so it can be tested without the boxes. The advice goes to stderr and is flushed at once, because the program goes on to close the library and end.

The advice has to be printed before ibonl runs. That call may overwrite the status the advice is read from. When the helper has nothing useful for a combination, it returns an empty string and nothing is printed.

Tests should pin down the following:
- EDVR with the ELIBACC count yields a "driver library missing" style hint.
- EARG yields advice about a bad argument.
- A combination the helper does not recognise yields an empty string.